Some calls in the rendering code are wrapped narrower than the project's line length allows, which makes them look different from the rest of the code. Other files have the same problem. Rewrap them to the wider limit so the style stays consistent and formatter runs leave no noise.

In ScaledIcon, the SDL_CreateRGBSurfaceWithFormat call is split across three lines. The width and height arguments, the depth of 24 and SDL_PIXELFORMAT_RGB24 end up scattered. That break looks like it comes from a narrower column limit than the rest of the code now uses. The text cache code has the same problem in RenderNew's signature, in Compose's surface creation and in the clamp in FontSizeForHeight. I'm rewrapping all of these together so the tree matches one line-length setting. Fixing one spot at a time would just let the formatter keep touching unrelated hunks.

This is whitespace only. The arguments, their order, the null check and the pixel loop all stay exactly as they are, so behaviour can't change. I'll join the first argument line and break before 24. The narrower-limit breaks elsewhere in this file probably need a pass too. A test adds nothing here. What pins it down is a clean build plus a formatter check that reports no further changes.